Exporting the tape to Word or Excel handles failure badly in several cases. When the disk fills up, the user should get one German message naming the file and saying the disk is full, and no half-written file should stay behind. A cell that is too long for a spreadsheet should be explained in German, not with the library's own text. And when the desktop's program for opening the saved document fails, finds no application or is killed, the user hears nothing. Each of these cases should say in German what went wrong.

The export tests cover a missing documents folder, an unwritable one and a file that could not be opened, but nothing covers a write that fails halfway or a library limit. In the workbook writer, reasonOf passed the result of lxw_strerror through as the reason. That English library text ends up in a German dialog, and it hides the system error that explains what actually went wrong. I am rewriting reasonOf to take the errno that follows a failure and to map the cases that matter to German sentences. The export tests have to pin that wording down.

For a full disk I can't fill a real disk, so a test helper mounts a small filesystem. If that is not possible in the environment, the test skips with the helper's reason. I want two fill levels for each format. At zero bytes free, creating the file already fails. At 8192 bytes free, writing starts and then fails partway. That second case is the one that would leave a truncated file, so I build a tape of three lists with 3000 lines each, which is probably far more than 8 KiB. The message must start with "Das Band konnte nicht als „" followed by the path and the "Zifferon-Band " file name prefix. It must end with ": Kein Speicherplatz mehr auf dem Datenträger." The disk must then hold no files, and the opener must not have been asked to open anything. A failed save must never be followed by an attempt to show the result.

The cell limit is easiest to test through Excel with a single 40,000-character entry. That is above the 32,767 that libxlsxwriter enforces. The expected reason gives the number in German grouping, "32.767", because users read it that way. The documents folder must stay empty in this case too, so cleanup after a failure applies to library errors as well as system errors.

The desktop opener is the third gap. As far as I can tell, it only learns whether the program could be started, and its exit status is lost. I want the opener to take a callback for messages and an injectable program path. Tests can then swap the real opener for small shell scripts, and the opener watches the exit code asynchronously. Exit 0 reports nothing. Exit 3 becomes "kein Programm dafür gefunden.", which is probably the opener's code for having no application. Any other non-zero code becomes "das Programm zum Öffnen meldete einen Fehler (Code N).". A crash or kill, which I test with kill -9 $$, becomes "das Programm zum Öffnen brach ab.". Each of these is prefixed with "Die Datei „…“ wurde gespeichert, konnte aber nicht geöffnet werden: ", which matches the existing unopened-file wording.

A missing program is different. There open returns false and the callback stays silent, because the caller already reports that synchronous failure. Reporting it twice would give the user two dialogs. I cover this case with an empty script column.

The asynchronous cases need care in the tests. QTRY_COMPARE waits for exactly one report, and the silent cases wait 200 ms and then require an empty list. That stops a message in the silent cases from slipping through if it arrives within the 200 ms. The scripts are written into the temporary documents folder with owner read and execute rights only. The same folder also serves as the target path for the document name.